When a prompt in a message box is longer than a line, the program breaks it at the last blank within 100 characters. Month labels such as "Jun - 2171" contain blanks, and so can quoted typed text. A refused Future Date on the TOTAL tab can therefore show a month name at the end of one line and its year at the start of the next, or split the user's own quoted text in two. Lines should break between month labels, quoted texts and money amounts, never inside them. The box should then show each line as it is, without wrapping it again.

Right now `FittedPrompt` turns "\r\n" into "\n" and splits the prompt into lines. While a line is longer than 100 characters, it cuts at `lastIndexOf(u' ', MaxLine)`, or at 100 when there is no blank. It trims the rest and goes on, and it keeps at most 30 lines. That rule only knows about blanks. A label like "Jun - 2171" has two of them, so the break can fall between "Jun" and "-" or between "-" and "2171". A quoted text the user typed with blanks can be split the same way. The refused-Future-Date prompt on the TOTAL tab names the list's first and last months and quotes the typed text, so it is the clearest place where this shows.

My plan is to mark, for each character, whether it is joined to the one before it. A regular expression finds the spans: a quoted text, a three-letter month followed by " - " and a year, or a dollar or euro amount. The low half of a surrogate pair is also joined, so a cut falls between the two halves only when nothing but the full length is left. `BreakAt` then tries, in order: the last blank that is not inside a span; the last place that cuts no span; the last blank at all when a span fills the whole line; and the full length only as a last resort. I could keep the old blank search and just add month-label checks, but quoted input and money amounts have the same problem. One table of joined characters covers all three and keeps the breaking rule in one place. Handing wrapping to QLabel's word wrap would not help either: it knows nothing about these spans, and it would make the box's size harder to predict.

There are some edge cases. A quoted text longer than 100 characters has to be cut somewhere, and then it should break at its own last blank. Short lines must pass through unchanged. The 30-line cap must still end with an ellipsis. Blanks after each cut are skipped so a line does not start with spaces. A money amount that meets the limit with no blank before it should move whole to the next line.

The box can also undo good breaks. If its label is narrower than a line of the text, Qt wraps that line again wherever it fits. So a test should check the text that reaches the box, and also that the label is wide enough for each line by its own font metrics.

In this test file I'll turn the helper that only measured the box into `Shown`. It takes any action, opens the real box, and records the box's size, its text, and whether the label wraps again. `BoxSize` becomes a thin wrapper over it, so the size tests keep working. The new test opens a sin window, goes to the TOTAL tab, and types "The June after next, in the year 2171 or so" into `comCumulativeFutureDateTot`. It then clicks `cmdCumulativeFutureDateTot` and compares the box's lines exactly. The expected first line ends with "to", the second is the last month plus a period, and the third asks the user to choose a month. The month names come from the combo's first and last entries, not hard-coded values.

Next to this, `FittedPrompt` needs table-driven unit tests in the controls' test file. They should cover plain words, a month label at the break, a quoted value with blanks, a money amount at the break, an over-long quoted unit, and the 30-line cap.